The plot view keeps everything about the currently open recording to itself: which folder is open, the stored view settings read for it, and the loaded channel data. It creates and deletes these by hand. Other parts of the viewer that work with the same recording cannot reach this state, so they have to guess or track it again, and the hand-managed lifetimes are easy to get wrong. The open recording should live in one place outside the plot view, supplied to it when it is built. The plot view should use that shared state and behave exactly as before.

Today `PlotViewPrivate` holds three related pieces of state. `m_recording` is a `RecordingFolder`. `m_graphicConfig` is a raw `GraphicConfig*` that `openRecordInPlot` takes from a released smart pointer and `dropGraphicConfig` deletes. `m_recordData` is a `RecordData` created with `new` in the constructor and deleted in `shutDown` after `plotnav::waitForBackgroundPrefetch()`. Every path that opens, resets, reopens or closes a recording touches these fields directly. That covers `openRecordInPlot`, `chooseChannels` on a cancelled channel dialog, `resetOfflineAnalysis`, `reopenReplacedRecording`, `updateTimeRangeTitle` and `writeGraphicConfig`, plus the context menu and the polarity change.

The trouble is that this state is private. Anything else that needs to know which recording is open, or needs its stored view or data, has no clean way to get it. Ownership is also split across raw `new` and `delete` calls in different functions. I want one object that holds the open recording and owns it: its folder, the stored view, and the data. The caller creates it and hands it to `PlotView`. The plot view keeps a reference to it, `m_open`, and reads and writes through it.

I could just wrap `m_graphicConfig` in a `std::unique_ptr` inside the private class. That would fix ownership but would still keep the state private, which is the real need. So the constructor of `PlotView` now takes a pointer to the shared object, and `PlotViewPrivate` gets a reference to it. `m_recordData` stays as a plain pointer, taken from `recording.data()`. This keeps the many existing `m_recordData->` uses unchanged, but it no longer owns the data. In `openRecordInPlot` the config is moved in with `setStoredView(std::move(config))` instead of being released. `dropGraphicConfig` clears it with `setStoredView(nullptr)` rather than deleting it. Every `m_graphicConfig->` becomes `m_open.storedView()->`. Every read or write of `m_recording` goes through `folder()` and `setFolder()`. That includes the early return in `openRecordInPlot` when there is no plot, where the recording still has to become the open one.

Some edge cases need care. In `shutDown`, `delete d->m_recordData` goes away. The prefetch wait and the nulling of the pointer stay, so later null checks on `m_recordData` still behave as before. The shared object therefore has to outlive the plot view. The caller probably owns it for the life of the window, but I need to check that. The null checks on the stored view remain, since the config can be gone while the plot still shows a title or curves. This matters in `updateTimeRangeTitle`, `forgetPreviousView`, `closeOfflineView` and the polarity loop. `configBelongsTo` now receives `storedView()`, which must return a raw pointer that can be null. A cancelled channel choice must still reset the folder to an empty `RecordingFolder` before `showEmptyView`.

Beyond this file, the constructor signature changes, so every place that builds a `PlotView` must now create the shared object and pass it in, and it must not be null. The sibling files that used `m_recording` or `m_graphicConfig` switch over the same way. `mouseTrackingOn()` goes from `PlotView` at the same time, so any caller of it needs a look.

Tests should confirm a few things. Opening a recording sets the shared folder, including the path that returns early with no plot. Opening with a new config leaves the shared stored view set, with channel ranges and the x range filled in. A cancelled channel choice leaves the folder empty. Closing the offline view writes the dots flag and clears the stored view. After `shutDown`, the data object still belongs to the caller and is not freed by the plot view.